When a start finds no tables and creates a new tournament, its log says nothing about it. The first line of a new tournament's log should record that the tournament was created and in which folder. That way the log shows where the tournament began, whether it was opened from the main window or from the command-line tool.

Today the data module opens a folder, creates the tables when there are none, and refreshes the tournament. It keeps no record of whether this start created them. The log is opened later, by the main window or by the command-line tool, and by then the fact is lost. Writing the line inside Open_Folder would mean the data module opening the log itself. That duplicates what its callers already do and fixes where the line goes. Instead I keep a public bool, Created_New_Tournament, on the module, set from the schema version: zero means the tables were just made.

The wording lives in one free function declared beside the class, New_Tournament_Log_Text. It returns "New tournament created in " followed by the folder with native separators, so the callers cannot drift apart. TMainForm::Start writes it time-stamped right after the log is set up. The command-line side probably needs the same check and still needs a look. A test should pin down the exact text, and that the flag is true only on a first open and false when an existing folder is reopened.